Today the path calculator works only from a DEM and a geodesic between two sites. Its diffraction is Bullington's knife-edge alone, and it accepts any positive frequency. Users want three things. First, to hand over a terrain profile they already have (distances and ground heights, with coordinates if known) and get the same clearance, diffraction and budget figures. Second, to choose the ITU-R P.452 diffraction treatment, including the spherical-earth term and a sea fraction, and to see its parts in the result. Third, to have frequencies outside P.452's 0.1–50 GHz range refused.

At present ComputePath samples the DEM along the geodesic, builds a Link from the ground at each end plus the antenna heights and a wavelength from a speed-of-light constant private to the source, rates clearance, takes BullingtonLossDb as the whole diffraction figure, then rates the budget. Validate only asks that the frequency be positive and finite. None of that can run without a Terrain, and the diffraction model is fixed.

I want the clearance–diffraction–budget tail pulled out into one routine that takes the ground samples, so the DEM path and a given profile go through exactly the same code. That is also what makes the test meaningful: a DEM path's own samples fed back as a given profile must give bit-identical distance, diffraction, spherical term, worst clearance, margin and raise, with the azimuths matching to 1e-9 when the sites are known and NaN when they are not. Diffraction settings go on the Request and the breakdown on the Result, with diffractionDb kept as the total so existing readers still work. The frequency bounds and the exact speed of light move to the header as public constants, since callers need them too. Validate names the range in its message and rejects a sea fraction outside 0..1. The existing table test has to pin the Bullington model, because its figures are Bullington's.

A given profile needs its own checks, the ones a file reader would make. There must be at least 3 samples, each with a height. Coordinates are either one per sample or none. The first distance must be 0, distances must strictly increase, heights must be finite, and the last distance must not exceed kMaxPathM. The height and distance errors name the sample by its 1-based position. Tests should cover two samples, a start other than 0, a repeated distance, a NaN height, and frequencies of 99.9 and 50001 MHz.